The test helpers describe a gradient source with a type whose name says "spec", meaning the arguments given to one source_list_add call. The demo tests also need the same ten fields as the list actually stores them. Today they copy that stored form by hand, including the constant source's quirks, and keep their own field-by-field comparison. I want one type that means both "the arguments" and "the record as stored", named to say so, and comparable and printable in assertions. Every test should use it under consistent names, with no change to what any test checks.

In this oracle test file, `render` takes a `std::vector<SourceSpec>`, feeds it through `add_sources` into a fresh `GradientSourceList`, and draws with `render_gradient` on a 32-bit bitmap cleared to (1, 2, 3). `random_scene` builds one to eight specs from a seeded `std::mt19937`. `RandomScenesMatchTheLaw` runs 200 of those scenes at 41x30 against `reference_picture`. `ExtremeTest` does the same on 7x5 for a parameter table whose member is already called `sources`, while the locals that read it are called `specs`. `ProductsBeyondThirtyTwoBits` hand-writes three small lists. The naming is already mixed inside this one file.

The real need comes from the demo flow test. It keeps a `base_scene` written "as stored": level 40 is held as 100 - 40 and the radius as 100. It builds a second scene on top of that and compares scenes with its own `same_scene` loop over every field. That copies the list's storage rules into a test by hand, and it has a comparison that nothing else can reuse. Once the helpers can read records back out of a list, the same struct describes both what goes in and what is stored. Calling it a "spec" then misleads. `SourceArgs` fits both meanings, and the header comment can say it is also a record's fields as stored.

I could keep `SourceSpec` and add a second struct for records. But the fields and their order are identical, and two types would only need converting back and forth. I could also add a `using SourceSpec = SourceArgs` alias so callers need not change. But every user is test code in this project, so an alias would just keep the old word in use. I'll rename outright. I'll give the type a free `operator==` and an `operator<<` in the helper source, so gtest can compare whole vectors and print a readable difference. That replaces `same_scene`.

Here the work is purely a rename: the type in `render`, `random_scene`, `ExtremeCase` and the three lists in `ProductsBeyondThirtyTwoBits`, and the local `specs` variables become `sources` so they match `ExtremeCase::sources`. The brace initialisers depend on field order, for example `{SOURCE_POINT, BLEND_ADD, -4294967296.0f, 1, 1, 0, 100, 1, 0, 1}`. The order stays as it is, so those literals keep their meaning. One point about the new equality: it compares `scale` and `exponent` as floats. A NaN field will probably never compare equal to itself, so scenes that store NaN shouldn't be checked with it.

Other files change with it. The fuzz entry's `decode_source` and its vector take the new type and name. The reference model's `Record` holds the given arguments as `given` rather than `spec`, and `normalised` and `distance_of` read through that. The header also declares `sources_in`, which lists a list's records oldest first and never more than `count`, and `stored`, which runs `add_sources` and reads the records back. The demo test then derives its two scenes with `stored` from shared example scene functions instead of typing the stored form. I still need to check that those example scenes match what the demo actually adds.

Since no behaviour changes, this file's tests are the check. The 200 random scenes, seeded with 20050805, and every extreme case must still match the reference picture byte for byte. The three exact-pixel expectations also stay as they are: (100, 1, 0) for a 2^32 product, (50, 60, 70) when the product goes beyond 64 bits, and wrapping past INT_MAX. Beyond this file, the demo flow test should check the rendered scenes against `stored(...)` with plain `EXPECT_EQ`, which exercises the new equality and printing.